The engine test rigs are configured with designated initializers, such as `{.synth = true, .inputs = 0, .audioDevices = {...}}`. That is a C++20 feature, and every test that wants an instrument has to remember to set both fields together. I want rig setup that reads as plain chained words ("an instrument, with this audio device, this MIDI source"), does not depend on designated initializers, and cannot leave an instrument with inputs by mistake.

Today `EngineRig` nests an aggregate `Options` (synth false, inputs 2, plus lists of MIDI sources, MIDI destinations and virtual audio device specs). Callers fill it in with designated initializers. Those probably tie the tests to C++20 or to a compiler extension. The synth-and-no-inputs pair also appears in several tests, spelled out by hand each time. I'll lift the struct out to namespace scope as `RigOptions`, so tests can name it as `enginetest::RigOptions()` without reaching through `EngineRig`. I'll give it chaining methods that return `*this`: `instrument()` sets `synth` and zeroes `inputs` in one step, and `midiSource`, `midiDestination` and `audioDevice` each append to their list. The fields stay public with the same defaults, so `populate()` and anything else reading `options` keeps working. The constructor default becomes `RigOptions()` rather than `{}`.

I choose a builder over a constructor with positional arguments because the tests mix options freely. Chaining keeps each one self-describing, and an empty call still gives an effect with two inputs.

Every call site has to move to the chained form: the MIDI rig, the start-audio tests and the audio-cycle tests. In the MIDI rig I'm also renaming the single-packet `send` helper to `play` so it no longer overloads `send`.

Tests don't need new assertions. They should keep passing unchanged in behaviour, which confirms that `instrument()` matches the old explicit fields.